The GL renderer test LitSceneThroughTheWholeChain builds its SceneLighting by hand, setting the key, three fill lights, sky, ground, fog and exposure field by field inline. Other render tests probably need the same realistic lighting setup. We want one shared definition of a sample lighting rig that any render test can reuse, so the values do not drift apart or get copied around.

Right now LitSceneThroughTheWholeChain fills a mutable SceneLighting one field at a time: a key direction and colour, three fill directions and colours, sky and ground colours, fog colour and density, and exposure 1.0. Then it passes it to setLights. That block is only meaningful as "a reasonable lit scene," and any other test that wants the same setup would have to copy it. I'll move those exact values into a small shared test header under tests/render that exposes a function returning the populated SceneLighting. The test then takes the result as a const and hands it to setLights as before. I'm choosing a free function that returns by value over a global object so each test gets its own copy and there is no static initialization order to think about.

The values have to move across unchanged, including the unnormalized directions, so the test's rendered output stays the same. The spot light, the shader time and the checker texture setup stay where they are in this test. The new header needs the SceneLighting type, so it should probably include render/renderer.h, and the test build has to find tests/render/sample_lighting.h from its include path. If the definition lives in a source file, that file also has to be added to the test target. The existing test pins the behaviour: it should pass exactly as it did before.